A star typed after no letter at all, as in "volcan *", "* volcan", "volcan ×*", "volcan _*", "volcan \"\"*" or "volcan \"×\"*", should be refused the same way a one-letter prefix already is. It should leave an empty query whose reason mentions "au moins 2 lettres", rather than running a search. In SQLite's index such a query finds nothing, while the same query without that star finds hits. Searching without the star therefore shows results the user did not ask for. The refusal tells them why nothing was searched.

The parser already refuses a one-letter prefix, whether it ends a phrase or stands beside a word. The test AOneLetterPrefixIsRefusedNotWidened pins this down. For each case it checks three things. The query as SQLite's index reads it finds something. That result differs from the query without its last word. And SearchQuery::parse gives an empty query whose unusableReason contains "au moins 2 lettres". A bare star, or a star after a quoted empty string, a quoted "×", or characters like "×" and "_", leaves no letters in front of the star. Those characters probably do not count as letters to the tokenizer. I suspect the parser drops such a term and quietly searches "volcan" alone, which is the widening the one-letter rule exists to prevent. I still need to look at how the parser treats these terms today.

The fix belongs where the parser judges a prefix's length. A prefix of zero letters should fail the same check as a prefix of one, with the same message, so that users see one rule: at least two letters before a star. I prefer this to giving the bare star its own error. A separate message would split what is really one limit. I also prefer it to dropping the term, because dropping it is exactly the widening.

The test has to change shape. These cases have no meaningful "as typed" form in SQLite's index, since no word means nothing is found. So I let the asTyped entry be nullptr for them, and compare rankings only when it is present. An assertion that the widened query finds hits is added so that it runs for every case. Without it, a refusal for these cases could pass against an empty base for the wrong reason. The test name and its comment should widen to cover fewer than two letters, not just one.

The new cases should cover the star at the end and at the start, after a non-letter character, and after an empty or non-letter quoted phrase. Each must parse to an empty query with the "au moins 2 lettres" reason. The existing one-letter cases must keep passing unchanged.